The Booster object mixes two kinds of state: the fitted model (trees, packed trees, node covers, base scores, clipping bounds, projections, importance gains) and the training-time state (params, best iteration, validation losses). Prediction, explanation and serialization take the whole Booster even though they only need the fitted model. A loaded or exported model cannot stand on its own, and it is hard to tell what a serialized model depends on. The fitted model should be its own value that these operations take directly, with the booster owning one. The round-observer and truncation tests need to keep passing against that shape.

Today the tests in this file reach straight into Booster for everything. scores_of sizes its buffer from b.n_outputs and passes the booster to predict_scores. The round-observer tests compare serialize_model(booster) byte for byte. The throw test checks that node_covers has one entry per tree after an interrupted fit. The truncate test compares node_covers with a shorter fit, checks packed.size(), and compares feature_gain with the full fit. All of these read fitted-model state off the booster. The booster also holds the training bookkeeping, best_iteration and validation_losses, which these same tests use.

The cause is structural. Booster is both the trainer and the artifact. I am moving the artifact into a Model that the booster holds as b.model. Prediction, explanation and serialization then take a Model. The importance gains also go into a nested importances group, so model.importances.feature_gain, coefficient_gain and interaction_gain travel together. Another approach the code suggests is adding model() accessors on Booster and keeping the fields where they are. That would leave predict and serialize bound to the booster, which is the coupling I want to remove. So the fields move, and the call sites say b.model explicitly.

In this file the edits are mechanical. Buffer sizes come from b.model.n_outputs, predict_scores gets b.model, and every serialize_model call gets .model. node_covers and packed are read through the model, and feature_gain goes through model.importances. Several things stay on Booster: n_trees(), truncate(), best_iteration and validation_losses. Those are training-session facts and members, and the tests keep calling them directly. One thing to be careful about: truncate(3) must still leave the feature_gain importances equal to the full fit's, not recompute them. The test keeps pinning that, now as cut.model.importances.feature_gain against full.model.importances.feature_gain. The bad truncate arguments 0, -1 and 4 must still throw invalid_argument without changing the serialized model.

Elsewhere a lot has to follow. Exact-round training code now writes base score and clip bounds into a Model alongside the params. The serialization reference test spells its byte layout through b.model, and its fixture sets the learning rate, objective and clip on both b.params and b.model, because the two now live separately. The parallel-fault tests call explain on b.model and load bytes through a booster method, load_model, instead of deserialize_model on a booster. Any remaining code that reads those fields off Booster will fail to compile, which makes the sweep easy to finish. Python or C API glue probably needs a look too.

The tests here should keep pinning behaviour, not layout. A fit with an observer that never stops must serialize exactly like a plain fit. Stopping after round 3 must give four trees and bytes identical to a four-round fit. Stopping or throwing from the observer must match an interrupt, including best_iteration, validation losses, and node_covers staying the same length as the tree count after a throw. Truncation must match early stopping's cut in covers, packed trees and validation scores.